On the team page, the report button (SpeedButton2) should produce the team's text report with pictures turned off for the duration. Right now the images preference can be on while the report is built, so opponent graphics can end up where plain text like "vs Navy" belongs. Afterwards the user's picture setting must come back on, and the schedule grid must show its opponent graphic column again.

Today the report path probably builds its output from the same schedule grid the page shows, and that grid follows Prefs->UseImages. With pictures on, the opponent column is a graphic column, so the report would carry images or lose the opponent's name instead of printing lines like "vs Navy". My fix is to turn Prefs->UseImages off, rebuild the schedule view, run the report and its modal dialog, then restore the earlier value and rebuild again. I prefer this to a separate text-only report path, because the grid already knows how to lay itself out without pictures, and a second path would drift. The restore has to happen however the modal closes. A scope guard is the cleanest way to do that, and it also holds if the report throws. I still need to check whether other pages share this report helper and need the same care.

The test pins three things down. First, UseImages is false while the modal is open, which I capture through test::whenModalOpens and then close the window. Second, the flag is true again afterwards. Third, GU->ReportLines() contains "vs Navy", and the schedule's scOpponentGraphic column is back to a width of 20. That last check proves the grid really rebuilt with pictures on, rather than only having its flag flipped.